The large-letter routine test defines its own data columns, a local helper for building data rows, and a long body that fetches each column, prepares the caller's plot state and pen colour, runs the routine, and checks the trace, the total pause, the final range and t, and the pen colour. The same checks apply to any letter-routine family, so a second suite for another family would have to copy all of it, and the copies could drift apart. The column layout, the row builder and the per-row checks should be shared, and this test should keep exactly its current behaviour and data.

At present LargeLettersTest::everyRoutine_data declares ten columns by hand: letter, start, end, step, caller, steps, pauseMs, lastT, first and last. It fills them through a row() function in the anonymous namespace that wraps QTest::newRow and converts the letter with QString::fromUtf8. everyRoutine then QFETCHes all ten, calls setUpCaller, and sets paramStart and paramEnd to the row's range when caller is true. Otherwise it sets them to 50 and −50, so a routine with its own range cannot lean on leftovers from an earlier drawing. It sets the pen to kTeal, attaches a StrokeTrace, checks hasLargeLetterRoutine, runs LargeLetterRoutine, and compares the steps, requestedPauseMs, the range, the step, paramValue against lastT within 1e-9, and the pen colour.

None of this depends on the large letters except two function names and the colour. That makes it the contract for any letter routine. I want it next to compareSteps in the shared test header so that another suite can use it. I'll add addLetterRoutineColumns, letterRoutineRow with the same signature as row(), and checkLetterRoutine. checkLetterRoutine takes the canvas, a predicate of type bool(*)(QChar), a routine of type void(*)(QChar) and the colour. Passing plain function pointers fits hasLargeLetterRoutine and LargeLetterRoutine as they are. A template or std::function would add nothing here. I'll pass WindowCanvas by reference rather than the TestSurface. The body only needs the canvas, and the header then does not depend on the surface type. The header needs cmath for std::abs, because that call moves there.

QFETCH inside a helper function is fine. It reads the current data row through QTest's global state, not through the enclosing slot, so calling the helper from everyRoutine keeps the same semantics. The QCOMPARE and QVERIFY calls inside it will return from the helper, not from the test slot, on a failure. Since the helper's last statement is a check and nothing follows the call in everyRoutine, the test still stops at the first failure. If a later caller adds code after checkLetterRoutine, it should look at QTest::currentTestFailed. The comments on the caller and pauseMs columns, and the one about not caring what the last drawing left, go with the code into the header so they stay beside what they explain.

In this file the data rows stay the same, with the same literals, and only the builder's name changes. The long comment that works through "Б" stays in the data function. kTeal stays in the anonymous namespace because everyRoutine still passes it. The row helper goes away. The other slots, starting with shortIDrawsILetterThenItsBreve, are not touched. The header must be able to see setUpCaller, plotState, pacing::requestedPauseMs, StrokeTrace and WindowCanvas. This test used them unqualified, so they are probably reachable from the includes the header already has. I still need to check that, so the header does not depend on what the including file happens to include first.

For the edge cases, the "Д" row draws 1270 steps with lastT at 1.271, because its first step only advances t. "О" runs to 701 steps, past 2π. The "А" and "Э" rows take the caller's range. All of these go through the helper unchanged, so the branch on caller and the 1e-9 tolerance have to be kept exactly.

The check that matters is that every existing row still passes with the same row names, which are the UTF-8 letters. This shows that the moved checks behave the same as before. A later suite for another routine family should be able to call the three helpers with its own predicate, routine and colour and get the same checks on the final state.